When a save was stopped mid-commit and opening it later finishes the swap, the history sometimes cannot take the previous backup, for example because a file is in its way. The old save must not be lost or replaced silently. The backup should stay as it was, and the Open should say where the save from before the commit now lives.

Right now Bind calls FinishInterruptedSwaps when the save's siblings are its own and ignores the outcome, because the function returns void. Recovery decides whether to version the backup from HistoryKeepFromEnvironment. If KeepInHistory fails, it ignores that and still renames the work file over the backup, so the previous backup is lost and the user is told nothing. The fix is for recovery to return a SaveError and to take the commit's keep count as a parameter. When keeping fails, it leaves the backup alone and the old save keeps the work file's name. I pass historyKeep from Bind so recovery uses the same setting as the commit. I hold the result in a local and only store it in openNote once OpenInput has succeeded and savePath has been set. If OpenInput fails, the note is dropped. When ownSiblings is false, the note stays empty.

The tests need one recovery case where a plain "notes" file sits at the history's name. The Open's note should be kVersionNotKept and should name the ".out" path. The old save should survive as ".out" and ".prev", and the backup should be unchanged.